The line simulator can only stand in for a device on a serial line today, but the program is getting network ports: it connects out to a remote system, or waits for one to connect in. To try that without real hardware, the simulator should play its script over TCP, both by listening (`--tcp-listen`) and by connecting (`--tcp-connect`). Scripts also need a `close` step that drops the connection, so that lost connections and reconnects can be rehearsed. After a close, the script carries on with the next connection. What the far side sends should still be recorded.

Right now `parseScript` understands `send` lines with escapes and `pause` with a non-negative number of milliseconds. Any other step ends in the "unknown step" error. The only end-to-end test plays a script into a pty link and checks the recording and that the link disappears when the device exits. That covers serial ports. Nothing lets me simulate the other end of a TCP connection, though. The diagnosis work for network ports (connected, lost by the other side, refused, replaced by a newer connection) needs a peer I can script, and it has to behave the same way every time.

The script language needs one new word. I will accept a line that is exactly `close` and turn it into a `Step::Kind::Close` with no bytes and no duration. Because I compare the whole line, `close now` still falls through to the error, and the parser test should pin that down next to the other bad inputs. I will also check that `send a` followed by `close` gives a Close as the second step.

I want one script to describe a whole sequence of sessions, not one script per connection. So `close` does not end the run. It ends the current connection, and the remaining steps go to the next one. In listen mode that next connection is the next client accepted. In connect mode the simulator dials the target again. This keeps scripts readable: "a line, a dropped connection, the next line" is one file. A shared network script for both tests will send `erste\r\nhal`, pause 300, close, then send `zweite\r\n`. The fragment "hal" without a line end before the drop is deliberate. It is exactly what the application has to cope with. The test should confirm that everything up to the close actually arrives before the socket goes away, so bytes must not be lost when the connection is torn down.

For listen mode I will not hard-code a port, since that invites collisions between test runs. Instead the simulator binds to port 0 and announces the address it actually got on its first line of stdout, for example "127.0.0.1:" followed by the port. The test reads that line, parses the port, and connects to it. In connect mode, the simulator echoes its target on the same first line, so the test knows it has started. On the test side I need a small loopback helper. `TcpPeer::connect`/`send`/`receive` cover the client end. `LoopbackListener` binds to a system-chosen port and has `accept` with a timeout for the connect-mode test. That helper lives in the test support code, not in the simulator.

`--record` has to work over TCP as well. The listen test sends "ATZ" on the first connection and then waits until the record file holds 3 bytes. The wait uses `waitFor`, because writing the file and reading its size race each other. Both tests then terminate the process and expect it to finish. For the listen mode I also check for exit code 0, as the serial test does, so SIGTERM has to stay a clean shutdown there.

Edge cases to keep in mind: the second client in listen mode connects while the first socket may not yet be fully closed on our side. Ordering should not matter, because the second connection's bytes are only sent after it is accepted. In connect mode, the reconnect must wait until the close has happened, not race ahead. Receives use generous timeouts and stop at an exact byte count or at the close, so a slow machine only slows the tests down rather than failing them.